Several test fixtures each hand-roll the same thing: a fresh temporary directory, switching into it as the current directory, restoring afterwards, and private read/write file helpers. The game-directory fixture duplicates all of this. It should share one common facility so the fixtures stop drifting apart.

GameDirectory currently declares its own constructor and destructor and stores previous_ and path_. The constructor creates a unique directory with a local UniqueDirectory helper and chdirs into it. The destructor chdirs back and removes the tree. The source file also carries private copies of ReadFile and WriteFile. MakeZip stages its files in a second unique directory and removes it by hand, and a throw from the python step leaks it. Meanwhile the shared temp_dir header already has TempDir, and the version-document fixture does its own SetUp/TearDown chdir.

I'll move ReadFile and WriteFile into the temp_dir header as free functions and add a CurrentDirectory RAII guard that restores the previous path, ignoring errors. On top of those I'll add CurrentTempDir, a TempDir that is current while it lives. The base is constructed first, so the directory exists before the chdir. The members are destroyed before the base, so the chdir is undone before removal.

GameDirectory then holds a single CurrentTempDir. Path() forwards to it, and the deleted copy operations come from the members. Because the shared WriteFile no longer creates parent directories, GameDirectory::Write must create them itself. MakeZip uses a scoped TempDir, so cleanup also happens on the throw path. The version-document fixture and the file-system tests switch over too, and TempDir::Read goes away in favour of ReadFile.

Tests should pin down that nested names still write, and that the working directory is restored after each fixture.